When an update feels slow, there is no way to see where the time goes. Fetching the manifest, planning, each phase of work and applying all run silently. I want the command-line `update` to take a `--timings` option. With it, stderr gets one timing line when each step ends, and for each phase a line with the times of its first and last progress report, in the order they happen. Phases with nothing to do should be left out. Without the option, the output should stay exactly as it is now, so scripts and users see no change.

Today the command-line update reports progress and errors on stderr, but it says nothing about time. The test file already has a pattern for this kind of check. A Scene publishes a release with a small chunk size, NginxServer serves the store, and run_command runs the tool and returns exit code and stderr. So the new check can live next to the existing UpdateInstall tests and read stderr the same way they do.

I want a line format that is easy to parse: the word "timing", then a name, then one or more numbers. Steps (manifest, plan, apply) get one number, the time they ended. Phases (downloading, verifying, checking) get two, the first and last report. In the test, a small parser keeps only lines starting with "timing" and collects the numbers under each name. That means the rest of stderr can go on changing without breaking this test.

The ordering rules I want the test to hold, all allowing equal values, are these. The manifest ends no later than plan ends. Plan ends no later than downloading's first report. Downloading's and verifying's first reports each come no later than their last. Both downloading and verifying finish no later than apply ends. I won't compare downloading against verifying, since they may overlap. On a fresh install, each of manifest, plan and apply should appear exactly once, and downloading and verifying should each have exactly two numbers.

The edge case is an install that is already current. Running with `--repair` on it should produce only the checking phase plus the three steps, so four names in all. That is why the test checks that phases with nothing to do are left out. Finally, a plain `update` run with no option must produce no timing lines at all. The test needs <sstream> for the line parsing. I still need to look at where the progress callbacks are wired up, to make sure the first and last report of each phase is recorded there and only printed when the option is set.